The tile art entries in the File menu are tied to the main window's Exit action: the constructor needs that action only to place "Export Tiles..." and "Import Tiles..." in front of it. They should instead sit at the end of the File menu, set apart by a separator, matching how Edit and View get their entries. Export, Import and Replace should stay enabled only while a ROM is open. Tests should reach these commands without looking them up by object-name strings, and export followed by import through the File menu needs a test.

At present TileArtActions takes the File menu plus an exitAction and inserts two locally built QActions before it. The Edit menu entries are simply appended after a separator, so the File menu is the odd one out, and MainEditor has to look up "mnuquit" just to pass it in. The `follow` lambda captures the three local action pointers and switches them on the session's opened and closed signals. Tests find Replace through the "mnuReplaceMetatile" object name, and nothing covers export or import.

I'll drop the exitAction parameter. The File menu gets a separator and then both entries through addAction, just like the Edit menu. The export, import and replace actions become members (exportTiles_, importTiles_, replaceAction_) with getters. Then `follow` captures only `this` and loops over the three members, so the enabling on open and close stays as it is. I'll stop setting the Export, Import and Replace object names because the getters take their place; anything else that still looks them up by those names needs a look. The MainEditor call has to change too. In the tests, the Replace lookups switch to ReplaceAction(). I'll add a test that answers the file dialog with a PNG path in the ROM folder and triggers ExportTilesAction(), then ImportTilesAction(). It should check that the file is written and that reading it back leaves the tile data consistent with the ROM.